The conversion of forward slashes to backslashes in Windows paths is written out separately in several platform files, either as file-local helpers or as inline loops. Every copy does the same job. The logic should live in one shared place so the conversion stays consistent and cannot drift between copies.

In this file, an anonymous-namespace helper named backslashed turns every u'/' into u'\\' in a std::u16string. FileReplacement::Impl::prepare uses it to build target before calling GetFileAttributesW. Another platform file has the same helper and calls it from createDirectoryWithParents, copyFileOverwrite, setFileAttributesNormal, setFileTimes, removeFile, removeStaleTemporaries and flushFileSystem. Folder::open and canonicalFolder repeat the loop inline. Four copies of one rule is the problem.

All of these files already go through the win32 namespace for wide(), so the natural home is a win32::backslashed next to it, taking and returning std::u16string with the same rule. Here I drop the local helper and call win32::backslashed(path) in prepare. The other callers switch the same way. Behaviour should not change, because the shared function has to replace exactly u'/' and nothing else: no collapsing of doubled separators and no trimming. The existing file tests, such as the Safety cases, should keep passing. A small unit test on the shared function could pin down mixed separators and an empty string.